The decoder that turns UTF-8 text into code points keeps its own copy of the well-formedness rules (overlong forms, surrogates, the U+10FFFF limit, truncated sequences), separate from the ones UTF-8 validation and replacement use. The two can drift apart. One shared definition is wanted.

The text source already has a careful per-character check, sequenceLength. It lives in an anonymous namespace and is used by isValidUtf8 and replacingInvalidUtf8. nextCharacter in the decoder does the same job a second way. It guesses a length from the lead byte, rejects leads above 0xf4 or sequences that run past the end, and checks that the continuation bits are right. Only then does it reject overlong forms, surrogates and values above 0x10ffff by range on the assembled value. I move the checker into the header under a clearer name, utf8SequenceLength, and document its contract there. The input must not be empty, and invalidLength comes out as at least 1. I leave it unchanged rather than rewrite one side to mirror the other.

nextCharacter then only assembles the code point. It masks the lead with a per-length table and shifts in six bits from each continuation byte. On invalid input it still advances by one byte and returns one replacement, so its output should not change. Its caller must keep i below the text size, because the checker reads the first byte. Tests should cover overlong C0 80 and E0 80 80, surrogate ED A0 80, F4 90 80 80, a sequence truncated at the end, and four-byte characters. They should also check that the decoder and isValidUtf8 agree on each case.